The chart code still uses the old Hungarian-style names. Types are called things like CChartContainerModel and CChartSeries. The XML layer has CXmlNode, CXmlResult, CXmlFileWriter, and an interface named IXmlElementSink. The header is chart_container_model.h, which says little about what the type holds, and the rest of the codebase spells its types without those prefixes. I want the chart and XML types to follow the plain naming used elsewhere, with the chart container named for what it is: a set of charts. The chart file tests, the model tests and the fuzzer should keep building and passing unchanged in behaviour.

Today the chart file tests include chart/chart_container_model.h and pull in chart::CChartContainerModel and chart::CChartSeries through using-declarations. The tests build a CChartContainerModel, call AddChart, SaveChartsXml and LoadChartsXml on it, and look charts up with FindChart, which returns a CChartSeries. One test checks the saved output by parsing it back through xml::CXmlNode::ParseFile with an xml::CXmlResult. The ChartsByTreeWalk helper walks the tree with GetChildFrom cursors on CXmlNode values. The same names run through the model tests, the fuzzer, and the loader/saver source. That source streams with xml::CXmlFileWriter and reads through a class derived from xml::IXmlElementSink.

Nothing here is broken; the problem is naming. The C and I prefixes are a convention the rest of the code does not follow. "ContainerModel" describes the storage mechanism rather than the contents. The container is a set of charts keyed by id, so ChartSet fits. The series type becomes ChartSeries, and the XML types become XmlNode, XmlResult, XmlFileWriter and XmlElementSink. I will move the header to chart/chart_set.h. The writer header probably becomes xml/xml_file_writer.h so that it matches its class.

I could keep type aliases under the old names so that callers migrate gradually. I don't want that here. The set of users is small: these tests, the model tests, the fuzzer and the chart file code, plus whatever else includes these headers, which I still need to search for. Aliases would leave two spellings in the code indefinitely. A clean rename lets the compiler find every missed spot. ChartPoint already has no prefix and stays as it is. XmlError and its kNone enumerator, ParseFileToSink, and the member functions (AddChart, FindChart, Charts, LoadChartsXml, SaveChartsXml, MinX, MaxX, HasPoints, Points) keep their names. So does the static constant ChartSeries::kNoMax, referenced through the new class name. Only the type names and the header path change.

Some things have to change together. The chart_set header itself. The loader/saver definitions, where the free SaveChartsXml and LoadChartsXml take a ChartSet reference and ChartFileReader builds unique_ptr<ChartSeries> records. The XML headers and their implementations. The fuzzer's ExpectedCharts walk and its two model instances. The model tests' Add and Xs helpers. Any build file that lists the old header or source names. In this test file I will reorder the using-declarations alphabetically as ChartPoint, ChartSeries, ChartSet, and update the Load fixture helper to take a ChartSet. Behaviour must not change: the unsigned cast of the color attribute, the 0xFF000000 default, the try block around loading, and the streamed writing all stay untouched.

There are some edge cases in the renaming itself. The tree-walk loop declares an xml::XmlNode and reassigns it in its condition, so the new type must keep copy assignment and a default constructor that yields an empty node. That should hold if only the name changes. Derived sinks override virtuals of the interface. If the base rename is missed somewhere, an override keyword catches it at compile time rather than leaving the method silently unused.

For tests, I add nothing new; the existing suite is the check. The format bytes, the six-decimal numbers, strtol-style integer parsing, non-finite values, refusals, error messages naming the file, empty saves, round-trip ids and the tree-walk agreement should all pass with identical expectations. The fuzzer has to build against the new names and keep its load-save-load check. A clean build with no leftover references to the old identifiers is the real confirmation.